The reversion annuity worksheet function accepts a call where the benefits argument is left out or empty. It computes a result anyway, as if the benefits were an optional cost-of-living argument with a default. It should refuse such calls, because benefits have no sensible default.

Right now `Value` checks the payment frequency against `kLowestFrequency` and `kHighestFrequency` and checks that both mortality-table arguments are strings. It then hands `benefits` straight to `qnReadColaArg` with a default of 0.0. That reader is built for cost-of-living arguments, where an absent value has a meaning, so a missing or nil benefits argument probably turns into a default schedule rather than an error. I add an explicit `IsMissing()`/`IsNil()` check that calls `Refuse` before the read. That keeps `qnReadColaArg` unchanged for the callers that rely on its defaulting.

The function's registration row, `kReversionAnnuityRow`, also needs to say that this argument is required. I set the trailing member of its `FunctionRow` initializer to true. Other rows such as `kVnRow` leave it out, so it probably defaults to false, and I still need to confirm exactly how registration uses it. Tests should cover three cases: omitted benefits is refused, a nil benefits value is refused, and a valid benefits range still gives the same value as before.